RememberingPlatform repeats by hand every IHidPlatform call it does not change: open, close, read, write and interface location. Each one just passes straight through to the wrapped platform. That boilerplate has to be kept in step with the interface, which is easy to get wrong. The class should only spell out the calls whose behaviour it alters.

Today RememberingPlatform derives from IHidPlatform and holds an IHidPlatform& m_inner. It overrides EnumerateInterfaces, QueryAttributes and ForgetRememberedList with its own logic. Every other method (OpenForRead, OpenForWrite, Close, Write, Read, InterfaceLocation) is a one-line forward to m_inner. I am moving that forwarding into a ForwardingPlatform base, which takes the inner platform and exposes it through Inner(). RememberingPlatform then inherits the pass-through methods, passes inner to the base constructor, and drops m_inner. In the .cpp, the two calls that reach the wrapped platform, in EnumerateInterfaces and in QueryAttributes, switch to Inner().

The behaviour must stay identical. I still need to check that ForgetRememberedList in ForwardingPlatform has a sensible default, and that nothing outside the class touches m_inner. A test should drive a fake inner platform through RememberingPlatform and confirm that Open, Close, Read, Write and InterfaceLocation reach it unchanged. The existing remembering tests should keep passing.